The gdb test that compares every thread's frames against what gdb sees is flaky on busy machines. The child gives the debugger only a fixed number of one-millisecond polls to attach before it faults anyway, and the parent waits a hard-coded 20 seconds for the ready line, the output and the death signal. When gdb is slow to attach, the child crashes before gdb is watching and the test fails spuriously. Both sides should tolerate the same generous wait.

Today the child, DISABLED_FaultsOnceADebuggerWatches, loops up to 20000 times, sleeping 1 ms each time, while EMBProcessDebuggerAttached() is false, and then calls faultLevel(5). The usleep calls alone come to about 20 seconds, and more in wall time if the machine is loaded. That is not a real deadline, and it matches the parent's 20-second waits only by accident. If gdb has not attached by then, the child faults without a debugger, gdb never reports SIGSEGV, and the test fails for reasons that have nothing to do with frame capture. The parent side has three separate std::chrono::seconds(20) literals: readLine for the ready line, readAll, and deathSignal.

I'll make the child poll against a steady_clock deadline of now plus testing::kCaptureChildLimit, which the shared header defines as 60 seconds for slow child programs and gdb starting. The parent's three waits will use the same constant. That way the child waits as long as the parent would, and there is one knob instead of a loop count and scattered literals. Switching to a time-based limit also keeps scheduling jitter from stretching or shrinking the window unpredictably. The loop still exits at once when a debugger is attached, so the fast path doesn't change. I need to include <chrono>. The test itself asserts the same things, and the check that matters is that it passes reliably under load with a slow gdb attach.